Asking the sea for a height and normal at a point currently means handing the wave models, the wake manager and spray the whole projected grid. That grid is the rendering object with shaders, projection constants and draw state. Yet the height queries only need the local frame: the basis and its inverse, the reference axis, and whether breaking waves are enabled. This ties the simulation to the renderer's grid type. It also makes it awkward to query heights from code that has no grid. Height and wake queries should depend only on that local frame, with results unchanged.

In the FFT model, GetHeight takes a const ProjectedGrid pointer and uses it for little. It checks HasBreakingWaves to decide on surge scaling and the breaking-wave offset. In flat coordinate systems it uses GetBasis to project the position onto local x and y, and later to rotate the local normal back. In geocentric systems it uses GetReferenceAxis to build east and north. GetBreakingWaveHeight also receives the grid but ignores it, since that parameter is unnamed. UpdateHeightMap takes a ProjectedGrid it never touches. The Gerstner model uses the grid the same way. WakeManager::GetHeight only reads the inverse basis, and WakeManager::Initialize reaches into the grid only to fetch its two shader programs. So every consumer includes the grid header and couples itself to the renderer for a handful of frame accessors.

My plan is to lift those frame pieces into a small frame type in core: basis, inverse basis, reference axis (the north pole) and the breaking-waves flag. ProjectedGrid inherits from it, so the fields and accessors move out of the grid class. Existing callers that hold a grid can still pass it where a frame is expected. The wave models and wakes then take a const frame pointer and include only that header. I prefer this to a forward declaration of ProjectedGrid. A forward declaration would hide the include but keep the dependency on the rendering type, and simulation-only code still could not query heights without constructing a grid. For WakeManager, I will pass the grid and patch shader programs into Initialize explicitly instead of pulling them off the grid. The frame has no business knowing about shaders.

While I am here, I will drop the dead parameters. GetBreakingWaveHeight becomes position, depth and time. UpdateHeightMap takes nothing. Its comment says the OpenGL variant copies the grid's height map, so that override probably needs a look to see how it gets its source now. Every override and call site of these virtuals has to follow. That includes the WaterModel base declaration of GetHeight, the FFT and Gerstner headers, the wake manager header, and whoever calls Initialize. The grid's SetWaterModel also moves out of line so the model's breaking-wave points can feed the frame's spray source.

The behaviour should stay the same in every branch. A null environment or null frame still returns 0 with an up normal. The breaking-wave offset is still added only when the frame reports breaking waves and time is greater than zero. The surge factor still applies only with a positive surgeDepth. The geocentric fallback to the x axis still applies when the reference axis is nearly parallel to up.

A test should build a frame with a known basis and compare heights and normals from both models against the values the grid produced before. It should cover the flat and geocentric systems, and breaking waves on and off. It should also check that a null frame yields 0 and an up normal. Finally, it should confirm that WakeManager reports the shader programs it was given.